When a day workbook (an SDT_*.xls file) disappears between listing the folder and reading it, the import pops up a toolkit error box about being unable to get the file's modification time. The user should only see the usual import report for the vanished file, and the import should go on with the other day files.

LastDayItMayHold asks wxFileModificationTime for the file's last change. When the file is missing, that call returns -1, and the code falls back to today. But wx also logs an error first, and in the GUI that becomes a modal box. The fallback is right; the toolkit's noise is the problem. There is already a quiet stat-based ModificationTime in the upload policy code. It returns an invalid wxDateTime when stat fails. I'll move it next to ReadRegularFile so the import can share it. Its header then needs wx/datetime.h. The upload code loses its local copy and sys/stat.h, and the import drops wx/filefn.h. The check becomes IsValid(), and DayKey takes the wxDateTime directly. Wrapping the call in a wxLogNull would also silence it, but a single quiet helper is cleaner than suppressing logs at each caller.

For the test, a dangling symlink named SDT_06.xls stands in for the vanished file. The import should report "SDT_06.xlsDatei nicht da", still read SDT_07.xls, and end with Gaps. Each case in the loop should also clear TestLog before Import and expect it empty afterward. That pins down that no toolkit box appears for any day-file failure, not just this one.